Extending or shortening a booking deletes the original and creates a replacement. If creating the replacement fails at once, the original is put back. But if the server accepts the replacement and rejects it later, the original is simply gone, and the room looks free although someone booked it. Separately, the creation ids handed to displays are kept only in memory, so after a restart or crash a display asking about its pending booking gets no answer. Both should hold: a rejected replacement brings the original back, and issued ids survive restarts.

Today ExtendAppointment reads the row's start, finish, subject and organizer, deletes it, and calls CreateAppointment with the new times and the caller's token. If that call returns kCreateFailed, it creates the old times again and logs "booking lost" if that fails too. With a token, CreateAppointment itself inserts the id into FAwaitedIds, stamps it into FIssuedIds under FLock, and starts AsyncWaitForConfirmation. The wait can later end in "Rejected". RunConfirmationWait then only deletes the row and pushes, and TryGetAppointmentStatus only reports the status. Nothing remembers what the extend replaced, so a late rejection loses the booking. FIssuedIds is also a plain in-memory map, so on restart IsIssuedId forgets every id that only FIssuedIds held.

For the lost booking, I keep what the extend deleted, keyed by the replacement's creation id, and put it back when that id is rejected. A TReplacedBooking holds the room, times, subject, organizer and a UTC Since stamp. The same value serves both the immediate failure and the late rejection, so one PutBack helper creates it again and logs the "booking lost" line when that fails. PutBackReplaced looks the id up under FLock, takes the entry out, and then calls PutBack outside the lock. Taking it out means a second rejection report, say one from the wait and one from a status request, cannot create the booking twice.

Ordering matters. If CreateAppointment starts the wait itself, the wait may see the rejection before ExtendAppointment has recorded the replaced booking. So the extend creates the replacement with a null token, records it with RememberReplacedLocked, and only then starts the wait. Starting the wait moves into a new AwaitConfirmation, which CreateAppointment also uses, so plain creations behave as before. The remembered entries must not grow without bound. RememberReplacedLocked drops entries older than kIssuedIdMinutes and stores nothing new once the cap is reached, which means an extend beyond the cap cannot be put back later. ForgetIdLocked also erases the entry, so a confirmed or called-off id leaves nothing behind. When the wait finds the rejection, PutBackReplaced gets the caller's token, so the restored booking is pending and awaited again. A rejection seen through TryGetAppointmentStatus has no token and passes null.

For restarts, the issued ids move into TIdMapping, which already saves to IdMapFileName and shares kOutdatedMinutes with kIssuedIdMinutes. It gains AddIssuedId, IsIssuedId and ForgetIssuedId with their own lock, and the cap moves there as kMaxIssuedIds. RemoveOutdatedMappings also prunes outdated issued ids. AwaitConfirmation saves the file right after adding the id, so a crash straight afterwards still leaves the id known. The serialized form appends an "IDS0" section after the entries only when there are issued ids. Files written before this change stay readable, which the reader's AtEnd check probably relies on. FIssuedIds, AddIssuedIdLocked and the class-level kMaxIssuedIds go away.

Locking needs care. ForgetIdLocked now calls FIdMapping.ForgetIssuedId while FLock is held, so the lock order is FLock first, then the mapping's lock. AwaitConfirmation takes them one after the other, not nested. I still need to confirm that nothing takes FLock while already holding the mapping's lock. CreateAppointment no longer records the issued id under FLock before adding the row. So there is a short moment when the row exists but IsIssuedId is false, which probably does no harm because the id has not yet reached the display.

Tests should cover these cases:
- An extend whose replacement is accepted and then rejected by the wait brings back the original times, pending again.
- A rejection reported both by the wait and by a status request restores the booking only once.
- A rejection found immediately after the extend is still caught.
- A failed immediate create still puts the original back.
- A confirmed replacement leaves nothing remembered.
- Issued ids survive saving and loading the id map.
- A map file without the issued section still loads.